Dialogs created from our in-memory templates should open where a Windows user expects. Today their placement is not reliably right. A template that gives no position (x and y both 0) should open the dialog centred on its owner, or centred on the screen if it has no owner. A template that gives a position should place the dialog relative to the owner's client area. In every case the whole dialog must stay inside the work area, even when the owner is partly off screen or near its far corner. Misplaced or off-screen dialogs are hard or impossible to use.

Dialogs come from `pal::win::createDialog`, which takes a `DialogTemplate`, an owner and a dialog procedure. I still need to look at how it turns the template's x and y into a window position. The fix I need is not to the tests but to that placement code. Centring when the template names no place, clamping to the work area, and anchoring a given place to the owner's client origin probably all live in one spot. I want a single test that pins down all three rules together, because they interact: centring on an owner that hangs off the screen is only valid after clamping.

The convention I'm encoding is that x and y both 0 mean "no place". The test template deliberately leaves out `DS_CENTER`, so centring here comes from the missing coordinates and not from the style. The style is `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` at 170 by 100 dialog units. That is small enough to fit on any reasonable work area, so clamping never has to shrink the dialog.

I'll make the test table-driven with five cases. The first two are no place with an owner well inside the screen, and no place with no owner. The third is a place of 20,16 with the same owner. The fourth is no place with an owner at -700,-500 to 100,300, half off the screen. The fifth is a place with an owner starting ten pixels inside the work area's bottom-right corner and extending past it. Each owner is a visible captioned `Static` popup, created only when the case's rectangle is non-empty. The work area comes from the primary monitor via `MonitorFromPoint` at the origin, so the expectations match what the clamping should use.

Every case must satisfy the invariant that the dialog's window rect lies within `rcWork` on all four sides. Beyond that I assert only what is well defined. When centring applies and there is either no owner or an owner wholly on screen, the dialog's centre must be within one pixel of the owner's centre, or of the work area's centre. The one-pixel slack covers integer halving on odd sizes. For a given place with the owner wholly on screen, the dialog's left and top must be strictly greater than the owner's client origin, obtained with `ClientToScreen`. I use strictly greater because 20,16 dialog units convert to a positive pixel offset. That catches placements relative to the owner's window corner or the screen origin.

For the two off-screen owner cases I deliberately skip the centring and client-origin checks. Once clamped, the dialog can no longer be centred on the owner or sit past its client corner, and guessing the exact clamped position would pin down more than the behaviour I want. `SCOPED_TRACE` names each case so a failure shows which rule broke.

Housekeeping: the test needs `std::abs`, so `<cstdlib>` has to be included. The dialog procedure is trivial: it returns TRUE for `WM_INITDIALOG` so the dialog initialises normally. Each iteration destroys the dialog and then the owner, if one was created, so later cases don't see stale windows. If the placement code currently centres on the owner before clamping, or clamps against the full monitor rect rather than the work area, these cases should expose it.